Looking up a device's counter by category works only on the live notification record, and the read-only lookup goes through a const_cast. Code that holds a snapshot of a record needs the same category-to-counter lookup, without a second hand-written switch.

Today there are two functions named counter_of. The first takes a mutable UsbNotificationInfo and returns an int32_t& chosen by Category: Storage gives storageCounter, and anything that falls through gives nostorageCounter. The second takes a const record, const_casts it, and returns a copy. Neither can take a snapshot, even though a snapshot probably carries the same storageCounter and nostorageCounter fields. I could add two more overloads for the snapshot type. That would copy the switch, and the const_cast trick, a second time.

Instead I'll make counter_of a template over the info type that returns auto&. Deduction then gives a mutable reference for a mutable argument and a const reference for a const one. That removes the const overload and the cast, and the field's real type is kept if a snapshot stores it differently. Const callers now get a const reference rather than a copy. I still need to check that no caller relies on having its own copy while the record is being changed. Tests should pin down the category-to-field mapping, including the fallthrough to nostorageCounter, for a mutable record, a const record and a snapshot. They should also check that writes through the mutable result land in the right field.